Every flush in the built-in boot menu and the authorisation prompts offers all screen rows, because the drawing routines only change the working image and leave it to each caller to mark the whole screen dirty first. As a result, each keypress or redraw has the flush compare every row against the console, even when only one menu line or the password field changed. The drawing routines should instead report the rows they actually touch, so callers can simply call FlushScreen after drawing and the flush looks only at what changed.

Right now the drawing routines (DrawFrameWith, DrawString, PutGlyph, FillRect) write characters and attributes into Screen.Buffer and never call MarkDirty. The menu and prompt code works around that with a local FlushDrawn helper, defined the same way in two places, which calls MarkDirty(0, ScreenRows - 1) and then FlushScreen. Correctness depends on the flush diffing every row against the console. The cost is that every redraw, including the password loop that redraws once per key, walks the whole screen.

I want the knowledge of which rows changed to live where the writing happens. I'll add one small helper next to Cell that clamps a row range to the screen and forwards it to MarkDirty. It drops a range whose first row is at or past ScreenRows or whose last row is before its first, and cuts the last row to ScreenRows - 1, then casts to UINT16. Each primitive calls it. The frame marks row through bottom. PutGlyph marks the single row of its cell index. FillRect marks after its own clipping, and only when the clipped Height is non-zero, so a rectangle clipped to nothing marks nothing. DrawString is the subtle one: its writes run linearly through cells, so a string past the right edge continues on following rows. Its last row has to be (cell + width - 1) / ScreenColumns, not Row, and the clamp handles strings that run off the bottom. Marking all rows inside each primitive would be simpler, but it just moves the problem.

With that in place, both copies of FlushDrawn go and their callers call FlushScreen directly. The header comment for the drawing routines should say that they mark the rows they change and that callers still flush. Other routines in that file, such as aligned strings, windows with shadow and wrapped text, probably build on these primitives. I still need to check each of them for any direct buffer writes that would bypass the marking.

Tests should check that drawing a frame, a fill, a glyph or a string marks exactly the rows it touched. A string that wraps past the right edge must mark the next row too. A draw starting below the last row, or a fill whose height clips to zero, must mark nothing. A flush after a single-row change must write only that row.